Flood fill on large images uses more memory than it should. The work list of pending pixels can grow very large when a big region is filled, and each entry costs more than it needs to. Make the fill use less memory on large regions. The pixels it changes and the order it writes them must stay exactly the same.

Right now floodFill keeps a stack of PixelPoint entries, and each entry holds two std::int64_t coordinates. push checks `allowed` and the target colour before it pushes, so the stack stays filtered. On a large region the stack can still hold a great many entries. A point holds two std::int64_t coordinates, so it is twice the size of a flat std::size_t pixel index on a 64-bit build. So I'll store std::size_t indices from indexOf(image, px, py) instead. When I pop an entry I read image.pixels[index] directly. I rebuild x and y as index % width and index / width, with width cast once before the loop. That halves each entry without moving to a scanline fill, and a scanline fill would change the order of writes that the comment promises to keep.

The order of pushes stays +x, −x, +y, −y, so the output is the same pixel for pixel. push still filters out-of-bounds neighbours before indexOf is called, so negative coordinates never get turned into an index. Width cannot be zero here, because the seed pixel has already passed the checks. Tests should confirm that filled images, including regions that touch the edges, match the current results exactly.